Digit-cell boxes, both the financial amount box and the separate-cell box, can be handed a unit range that comes from stored rows or old files. Today nothing makes sure such a range only uses units the cells can name, from 分 (0) up to 十亿 (11). A range that starts below 分, ends above 十亿, or spans the whole int range should be refused. The box should then keep its current range and its number of editable cells, so a damaged record cannot leave a box in a state it cannot display.

The existing unitRange test only drives ControlObjFinancialEdit through sensible ranges such as _UnitRange{2, 6} and checks indxOfYuan and isValid. It never asks what happens when setUnitRange(start, end) gets units the caption table has no name for. unitCaption already returns "" for a unit outside the table, so a range reaching past 0 to 11 cannot be shown. A range as wide as the whole int range would probably ask for an absurd number of cells. Ranges are read back from stored rows and old files, so this is input the boxes really receive.

I want one rule for which ranges are acceptable, and I want it to live next to unitCaption as a static check that both box kinds share. That way the financial box and ControlObjSeperateEdit cannot drift apart, and a range passes only when start <= end and both ends have a caption. On refusal, setUnitRange should return false and leave unitRange() and numOfEditable() exactly as they were, with no partial update.

The test should pin this down for both classes at once. A template helper builds each box, records its range and editable-cell count, calls setUnitRange, and checks three things: the return value, that the range is either the new one or unchanged, and that the cell count is either end − start + 1 or unchanged. The data rows cover the full 0 to 11 span, a single unit (3 to 3), a range starting below 分 while its end is in bounds (−1 to 5), one ending just above 十亿 (0 to 12), one below at start and above at end, and −2147483647 to 2147483647. For that last row, the test itself never computes the cell count from the rejected range, since it only works out end − start + 1 when the range is accepted.